When a clip played in the video window fails (a broken file, a missing file, or a stream that cannot be opened), the window closes at once. Its Error status is gone before anyone reads it, and the reason survives only in the log. An operator may not be at the desk to answer a dialog. The operator should still see a warning that names the clip and gives the reason, and the warning should close by itself, the same way a page's missing clip is reported. A stream that never opens should say so, rather than claim the clip does not start.

Today `fail` sets `failed_` and `error_` (falling back to "the clip cannot be played"), logs a warning, writes Error and the reason into the status panels, and then calls `end()`, which closes the window. The panels are the only place the operator could see the reason, and they vanish with the window. A modal box is wrong here because nobody may be there to dismiss it. The missing-clip path for pages already goes through `AnimationHooks().ShowTimedMessage`, so I'll use that hook with `SourceMissingMessageMs`. The call must be guarded, because the hook is empty when nothing is installed, which is the case in most tests. I'll build the text in a static `FailureMessage(FileName, Reason)` of the form "Clip %1 cannot be played: %2", using only the base file name. Keeping it static lets the header document it and lets the tests build the same expected string.

The graph now knows about streams (`IsStream()`). A stream that hasn't started by `StartLimitMs` should report "the stream does not open within N s" using `StartLimitMs / 1000`, and a file keeps "the clip does not start". The header comment needs to say that failures are reported in the log and in this warning. In the broken-clip test I'll install the hook and check that it fires exactly once per failure with a positive duration. I'll also check the exact text for broken.mov and for none.mov ("the clip does not exist"). For a refused stream the text should start with "Clip live.m3u8 cannot be played: " and mention a connection failure. The hook must be reset afterwards so later tests aren't affected.